Every command to the printer waits up to ten seconds for the first byte of its answer, because only the open command of a download can be slow while the printer signs. So an unplugged or silent printer stalls each ordinary exchange for the full ten seconds. Ordinary commands should give up sooner. The open command should keep a shorter but still generous wait. The download info should also no longer carry a signed-size field.

Today there is one constant, kAnswerTimeoutMs, set to 10000 ms. It is the default first-byte wait for both Exchange and ExchangeText, and its comment says it allows for the printer signing. Only the answer to the download's open command can involve signing. Making every fixed-length exchange pay for that case makes a missing printer very slow to detect. I am splitting the value in two. kAnswerTimeoutMs becomes 5000 ms and is documented as the open command's first-byte wait. A new kQuickAnswerMs of 3000 ms becomes Exchange's default. ExchangeText keeps kAnswerTimeoutMs as its default, so its wait drops from 10000 to 5000 ms. kByteGapMs stays at 1500 ms. I could have scaled the timeout per command instead, but two named constants keep the call sites simple.

I need to check that the open command actually passes kAnswerTimeoutMs explicitly if it goes through Exchange. Otherwise it would silently get 3000 ms. I am also dropping signed_size from DownloadInfo, so any code that still sets or reads it probably has to change. The printer simulator is gaining download commands with variable-length answers, which fits this work.

Tests should check that a silent printer fails an ordinary exchange with code 8 after about 3 s. They should also check that a slow open answer arriving under 5 s still succeeds.